The build's result messages can only be obtained by passing in a toolkit string that gets overwritten. The code and the source kind are bare ints, with 0 meaning a folder. Callers have to pre-fill a placeholder to learn that a code has no message. I want the message returned as an ordinary string, typed by the build result and the source kind. Codes without a message should give empty text, so callers decide what to show.

Today build_result_text takes an int code, writes into a kkval passed by reference, and picks the folder or archive wording for build_source_unreadable by comparing an int source_kind with 0. Two branches, the unknown-extension one and build_archive_too_deep, compose a std::string and assign its c_str() into the kkval before returning. For a code with no message, such as build_template_missing or anything that hits the default, the function leaves the caller's text untouched. So FinishBuild pre-seeds a kkval, and the test seeds "as passed" to observe that.

I'll make it return std::string and take build_result and source_kind, comparing against source_kind::folder. The composed branches then return their strings directly, and the tail returns message or an empty string. Empty is the explicit "no message of its own" signal, and I'll note that in the header comment. I prefer this over keeping the out-parameter with a typed signature, because the seed-and-overwrite contract is exactly what makes callers awkward. FinishBuild needs updating: the cancelled path asks with source_kind::folder. The failure path converts project.source through source_kind_of and keeps its own build_template_missing override before wrapping the text for ShowWarning. The table test should map its int source to the enum and substitute "as passed" when the result is empty. That pins down both build_source_unreadable wordings, the composed texts, and an unknown code such as 12345.